The raster stream helpers carry their own hand-written little-endian loads and stores for 16- and 32-bit values. The satellite-data code already has byte-order helpers that are now being moved to a shared platform location. That leaves two implementations of the same byte packing that could drift apart. The raster code should use the shared helpers so the packing lives in one place. Callers of LoadLe16, LoadLe32, StoreLe16 and StoreLe32 must not have to change.

Right now this header defines LoadLe16, LoadLe32, StoreLe16 and StoreLe32 inline. They assemble and split bytes with shifts and ORs, least significant byte first. The shared byte-order header, which is moving from satdata to platform under a byteorder namespace, offers GetU16, GetU32, PutU16 and PutU32, each taking a base pointer and an offset. The satdata headers, the fuzzer and the tests are switching their satdata:: calls to byteorder::. So the raster side is the last place keeping its own copy. I keep the four LoadLe/StoreLe names as thin forwarders, passing offset 0, so raster callers stay untouched. Renaming every call site would add churn and gain nothing.

The one thing to confirm before relying on this is that byteorder's U16/U32 accessors really are little-endian. The old satdata code read file headers through them, which suggests they are, but I'll check. A test should round-trip known byte patterns through StoreLe16/32 and LoadLe16/32. It should also pin the exact byte order, for example that 0x12345678 stores as 78 56 34 12. I also need to check that raster's build has platform on its include path.